Every remote start decrypts the stored process password again before comparing it, and that decryption holds the process-wide lock of the nest library. When many connections ask for remote starts at once, they queue behind one another for the same decryption. Repeated checks of a password already seen should be cheap. Parallel requests with the right credentials must all be accepted. A wrong text, including a prefix or a longer text, must still be refused. Changing the program key must make old stored texts stop matching.

Right now `MatchRemoteStart` calls `DecryptPassword` on the stored attribute for every request that passes the user id check. That call runs the nest library under `NestLock`. The result then goes to a local `SecretsEqual`, which returns early when the lengths differ and otherwise compares byte by byte without an early exit. So the decryption, and the shared lock it takes, is repeated for the same stored text on every start. I want the check in one place next to the nest code, as `StoredPasswordMatches(stored, given)`. It keeps a table from stored text to a SHA-256 digest of the decrypted text. It never keeps the plain text. On a miss I decrypt and hash. I must not hold the new digest mutex during that, because `DecryptPassword` takes the nest lock itself. If two threads both miss on the same text, they both insert the same value, which does no harm. Comparing digests means both sides are always 32 bytes, so the length branch goes away. The loop then takes the same time for any given text of one length. A digest is never empty, so an empty lookup result reliably means a miss.

The table belongs to the current key. `SetProgramKey` therefore clears it after it has released the nest lock, so the two locks are never held together. To keep memory bounded I clear the whole table once it reaches 4096 entries, which is simpler than an eviction order. One test should pin down right, repeated-right, case, prefix, longer and empty inputs, then a key change and a restore. A second test should run sixteen threads of remote starts against the controller, with every start expected to succeed.